In TQBEForm::validateValueCell, the Chinese "IN" operator label is compared as a raw UTF-8 source literal. The grid holds code-page 936 text, so the Chinese "IN" operator is probably never recognised, and numeric IN lists get treated like any other non-number. The comparison should match what the grid actually holds.

Today the inList check compares the trimmed operator cell with "IN" through rt::SameText, or with the Chinese label through plain ==. The source file is UTF-8, so that literal's bytes are UTF-8. The operator list from DefaultGridOperators is being moved to cp936 bytes, and the grid text is ANSI. Those byte sequences will not be equal, so a user who picks the Chinese operator never gets the IN-list allowance. The fix is to mark the literal with the _cp936 suffix from rt/Cp936Literal.h. It yields the same bytes the operator list and the other Chinese literals now use.

I could instead convert the cell text to UTF-8 on each compare. That would run a conversion on every validation and would not match how the rest of the code handles these literals. The English "IN" branch stays as it is, since ASCII is the same in both encodings. A test should pick the Chinese IN operator on a numeric field and check that a non-number list is accepted. The existing tests already compare grid cells against _cp936 literals.